The out-of-range messages that the color control throws for brightness, contrast, hue, saturation, sharpness and gamma are written inline, each its own printf-style literal. Other user-facing texts across the program, such as the digital zoom range error, the read-only save warning and the settings write failure, are also scattered inline. We want every text the user can see kept whole in one place, so each can be read and reviewed there exactly as shown. The wording, including its existing odd spelling, must stay the same.

Today TColorControl::Set takes a const char* message that holds a single %d and builds the exception text with QString::asprintf(message, value).toStdString(). Each setter passes its own literal, such as "Value %d out of range. Value must bee between 0 -> 10.000" for brightness. The bounds are 0–10000, 0–20000, -180–180, 0–20000, 0–10 and 1–500. The texts are correct but sit wherever they are used, so nobody can see the program's wording in one place.

I plan to move each literal into the shared user_text namespace as BrightnessOutOfRange, ContrastOutOfRange, HueOutOfRange, SaturationOutOfRange, SharpnessOutOfRange and GammaOutOfRange. Each keeps its exact wording, "bee" included. Formatting goes through FormatText instead of QString::asprintf. Set's signature can stay as const char*, because the constants are char arrays that decay to it. I won't build the text from the bounds, for example by formatting low and high into one shared template. That would tie the message to the numbers and change "10.000" into "10000". The convention is that a text is never assembled from pieces.

I assume FormatText returns a std::string, since the other call sites pass its result straight to exception constructors. The QString include may no longer be needed here, but I'll check the rest of the file before dropping it. The same move happens for the digital zoom range, device list index, codec-not-found, integer parse, CLI line and settings-write texts.

A test should set each property just outside its bounds, for example brightness -1 and 10001, and hue -181 and 181. It should assert that std::out_of_range carries the exact old message with the value substituted. It should also check that the boundary values are accepted and fire the changed callback.